The print-font tests are clumsy when they fail. In the scaling test, each dpi case checks height, width, weight, italic and charset separately. Only the height and width failures say which dpi they belong to, so a bad weight or charset gives no clue about the case. The program-directory fallback also sits in its own test even though it covers the same font lookup. I want each case to fail once with both dpi values shown, and the font-source checks kept together in one test.

Today `HeightAndWidthAreScaledFrom300DotsToThePrinter` loops over four dpi cases and calls `CreatePrintFont` for "norm". It then runs six separate EXPECT_EQs. Height is tagged with `c.dpiY` and width with `c.dpiX`, while weight, italic and charset carry no context. If scaling or parsing breaks, one case can produce up to six failures. Some of them are anonymous, and none shows the full dpi pair. A second test, `FontComesFromTheProgramDirectoryWhenMissingOrEmptyHere`, writes `cond.fnt` under `s.Prog("2/...")`. It then checks that `ReadPrintFont` falls back to it when the working-directory copy is missing or empty.

I'll compare the five integer fields as one `std::vector<int>` against the expected vector. That way a mismatch reports once, prints every field side by side, and is tagged with "dpiX x dpiY". Both braced vectors need extra parentheses because their commas would otherwise split the macro arguments. `faceName` is a string, so it keeps its own check. I'm choosing this over adding a stream message to each of the five checks, because that would only repeat the context five times.

I'll fold the fallback checks into the same test, mark them with a short comment, and rename the test to say fonts come from here or from the program directory, scaled from 300 dots. The merged parts share fixture state. That should be harmless, since the first part touches `norm.fnt` and the second touches `cond.fnt`. The expected values and the remaining fallback steps stay as they are. No production code should need to change.